Paying a milk sheet through the bank has no place yet in the documented lock order. A remittance must draw the company's next number and record its payments, and two workstations must never be given the same number. The order should say where the company row comes, and how the bank's return fits in.

This comment header sets down the order in which an action takes its locks. Today the list stops at the sixth entry, the general cash book days (SALDOCAIXA), which SALDOCAIXA_LANCA takes for every entry stored, altered or deleted. Remittances to the bank (REMESSA, REMESSA_PAGAMENTO) now exist. A remittance draws a number from the paying company's EMPRESA row and writes its payments. If that row is not held for the whole remittance, two workstations could read the same next number. So the company goes in as the seventh step, last, after the cash book days. I turn the period that closes item six into a semicolon so the list runs on.

The bank's return writes only REMESSA_PAGAMENTO, in the order of the file. I note that in parentheses so nobody thinks it takes the company lock. The code that takes the lock still needs checking against this order. A test of this should have two sessions generate remittances at the same time and show that every number is different.